The source and test files do not match the project's formatting style. There are stray blank lines, misaligned continuation lines, and lines longer than the column limit. Bring them into line with the formatter so that diffs stay clean and future changes don't pick up unrelated whitespace noise.

In this fuzzer file there are two deviations. One is an extra blank line between the kMaxCumulatedAlloc constant and the Scalar template, which leaves two empty lines where one is enough. The other is the continuation line of the ternary that picks the first directory offset from tif_header.big or tif_header.classic. That line is indented one column too far, so its colon does not line up under the question mark. Neither affects behaviour. The ternary still reads the same fields under the same TIFF_BIGTIFF test, and TIFFFetchDirectory is still called with the result.

I am making whitespace-only edits rather than restructuring anything. The same sweep applies to the other test and open files, which need line wrapping and comment alignment in the same style. No test needs to change in meaning. The existing suites should simply still pass, and I should check that the fuzzer still builds.